Importing a TrackSense logger file, or reading the TrackSense section of a saved profile, can leave the loaded measured profile half-replaced when it fails. A bad line part-way through wipes the earlier scans. A failed import still changes the chosen file name. Values spelled "nan" or "inf", or too large for a float, are accepted as non-finite numbers. A huge line of TABs takes seconds and a lot of memory before it is refused. A failure should leave the profile as it was. Where a line is at fault, the message should say which line and why. A failed section write should report the failure with the file path.

Today `ImportTrackSenseFile` reads the whole file with `ReadTextLines` and then starts on `pr.TrackScans` straight away: it does `scans.assign(2, TrackScanRec{})` and writes each accepted scan into place. On a seven-field line or too many scans, `finish()` sets `nTrackScans` to whatever was gathered and the error shows. So a file that fails has already replaced the loaded profile. `ChooseTrackSenseFile` also stores `JarInfo.TrackSense` before it imports. `ReadTrackSenseSection` has the same shape: it sets `nTrackScans` and reassigns `TrackScans` before it reads a single item.

The fix is to build the scans in a local vector and move it into `ProcessState` only after the whole file has been read. The same applies to the section reader. `ChooseTrackSenseFile` should store the path only once the import succeeds. I must keep the resulting shape: n scans followed by one empty spare, and two empty entries when none were taken. The old code got that from `assign(2)` plus a resize only when n > 0. Resizing to max(n + 1, 2) reproduces it.

Numeric fields go through `LeadingNumber` and a bare `static_cast<float>`. A temperature of "nan", a pressure of "-inf" or a value of 1e39 therefore lands in the profile as NaN or infinity. I'll refuse any field that spells a non-finite word (using the shared `SpellsNonFinite`) or whose scaled value does not fit in a float. The check applies after dividing the pressure by 1000, since that is what gets stored. Both failures give message 54 with a line-numbered detail appended to the path. The `fail` lambda gets an optional detail argument for this. Line numbers start at 5, because four header lines come first. The section reader uses `ReadSingle` and `ReadInt16` for temp, pressure, minutes and phase number. It also rejects a non-finite count.

The memory problem comes from how lines are split: every line is cut into one string per TAB-separated field, and `ReadTextLines` keeps all lines in memory. A line of twenty million TABs costs seconds and a lot of memory before it is rejected. Instead I'll read the bytes, decode them with `DecodeFileText`, and step through lines as views. A line ends at CR LF, a lone CR or a lone LF. Any line after the four header lines that is longer than `kMaxLoggerLine` is refused with its number in the message. For the rest I split off only the first eight fields as `string_view`s, which is all the import uses. Fewer than eight still gives message 55, and fewer than four header lines still gives 54.

`WriteTrackSenseSection(state, path)` should go through `FileBatch` as the other writers do. A failed write should then probably show message 27 with the path under caption 8, but I still need to check that. Neither reader nor writer changes the layout of the stored data.

The tests should start each failure case from a preloaded profile: seven entries, `nTrackScans` 6 and a marked temperature. They should then confirm all three survive. The cases are:
- a missing file;
- a short header;
- a seven-field line;
- a temperature of 1e39;
- a temperature of "nan";
- a pressure of "-inf";
- an over-long line.
Each message should begin with the message text and path, and where it applies carry the offending line number. A test with a very long line of TABs should show that it is refused quickly. A write to a directory that does not exist should give message 27. The existing success tests for windowing and minutes across midnight should still pass.